When a modifier key such as Shift is pressed while the pointer is outside a hosted editor window, the editor never learns about it. Our window gets no key event for it, so a drag that comes back into the editor still reports Shift as up in mouse messages and key-state queries. Controls that change behaviour on Shift (fine adjustment, for example) then misbehave. The modifier state the editor sees should match what the X server reports with every pointer and key event.

Today the soft backend learns modifier state only from key messages routed through Key. That works when the press reaches our window. On X11, though, Shift pressed while the pointer is over another window or the root produces no key event for us. The keys_ table keeps Shift up, so kMk* flags in mouse messages and IsKeyDown stay stale until some later key event happens to reach us. Yet every MotionNotify, ButtonPress/Release and KeyPress/Release carries the server's modifier mask in its state field. That is the authoritative value.

So in HandleEvent, before dispatching, I'll pull state from whichever of those event types it is and hand Shift, Control (ControlMask) and Alt (Mod1Mask) to a new SoftBackend::SyncModifiers. I could have synthesised fake key-down messages instead, but then controls would see key presses that never happened. So SyncModifiers only writes keys_[kVkShift/kVkControl/kVkMenu] and sends nothing. Other events, such as Expose, are not read for it, so they leave the state alone. I use ~0u as the "no state" marker. Mod1 as Alt is the usual mapping, though probably not universal.

For the test, TestHost needs a Shift(bool) that fakes the Shift_L key through XTest, which means pulling in keysym.h. In the X11 hosting drag test I'll move the pointer further out (to 300, off the editor), press Shift there, and then move back onto the bar. TLevelBar counts MouseMove calls with ssShift set, and the test checks that at least one arrived. The drag result and the pixel checks should stay as they are.